The server core builds its connection and session pools, but its header already hands out presence status, intercom summary and call managers that the constructor never creates. The watchers that follow user session info, intercom permission changes and the "can users change password" setting are never started either. The attachment file store has no server to ask for its directory or to notify a room's clients, so it does not follow the engine's deletions. I want the server to bring all of these up when it is constructed, so a running server keeps presence, calls, permissions and attachments in step from the start.

Today the TalmexServer constructor creates the TCP connection pool, the SSL certificate manager and the UserSessionPool, then the push notification sender. It starts UserSessionPreserver, EngineEventHandler, the UDP datagram processor with its handler, and DirectoryServerSynchronizer. The header exposes presenceStatusManager() and similar getters, but nothing here assigns m_presenceStatusManager, m_intercomSummaryManager or m_callManager. Anything reading them probably gets null. The watchers that react to session info and to permission and password-policy changes are never created, so those events reach no one.

I will create the three managers right after the UserSessionPool, since they depend on sessions, and before the push sender. UserSessionInfoWatcher goes ahead of UserSessionPreserver. UsersIntercomPermissionsChangeWatcher and CanUsersChangePasswordChangeWatcher go after EngineEventHandler. Each is parented to the server, following the existing fire-and-forget pattern for watchers, so no extra members are needed. The order of these creations relative to the pools still needs a look inside each constructor.

For attachments, I am making TalmexServer implement an AttachmentFileStorageHost interface instead of handing the store the whole server. The store then depends only on engine(), attachmentsDir() and sendToClientsOfRoom(). engine() becomes an override. attachmentsDir() forwards to the config. sendToClientsOfRoom() uses TcpConnectionFinder to find all connections for a room and send the message to them. I call AttachmentFileStorage::instance(this) in the constructor so the store follows the engine's deletions from the beginning, not only from its first lazy use. I place that call after DirectoryServerSynchronizer, which keeps the engine wiring together.

Elsewhere, the app should attach the NetworkMessageProcessor to networkMessage before the listeners start. The session test fixture needs to filter out presence and session-list events that the managers now send on their own, such as PresenceStatusChangedEvent and UserSessionCreatedEvent; otherwise type comparisons fail. Tests should check that after construction the manager getters are non-null. They should also check that a message sent through sendToClientsOfRoom reaches only clients bound to that room. A third check is that existing event-type expectations still hold with the session-manager noise filtered out.